When a user switches off an indicator's companion line alone (the MACD signal line or histogram, or the Cycles-Array smoothing line), the settings record does not reflect it. Later settings changes then revive or lose that choice. The on/off state should live in the indicator's settings, so it survives edits and shows in Settings().

Today TQVIndic keeps a separate std::map, companionShown_, keyed by TQVCompanion. ApplySettings fills it from SubVisible, and also from Exponential for MACD. SetCompanionShown writes only to the map, so settings_ still carries the old flag. When a caller reads Settings(), edits something like Period and applies it back, the stale flag overwrites the user's switch and the signal line reappears. The map also accepts any companion, such as LowerBand, although that line has no switch of its own. I will drop the map and treat the settings fields as the single source of truth. A small helper maps a companion and function code to the field that holds its state: SubVisible for the Cycles-Array smoothing line and the MACD signal line, Exponential for the MACD histogram. It returns nullptr for every other line. CompanionShown reads that field, or true if there is none. SetCompanionShown writes the field and calls ShowCompanions, and does nothing for a line without a switch.

The header loses the map and its include, and the comment should say that other lines are always on. The definition must stay untouched, so only settings_ changes. A test should turn off the MACD signal, check that Settings().SubVisible is 0 while the definition still holds 1, then reapply the settings with a new Period. The signal must stay hidden, the histogram must stay shown, and the title must update. Switching off LowerBand should still report it as shown.